When I run `extract --deep` with named paths, I can only pick entries of the disc's own table. I cannot name something inside an archive, such as `/files/Stage.szs/map`. I want those paths to reach through nested archives. Only the chosen entries, and the directories leading to them, should be written. A path that exists nowhere should still be reported and should make the run fail. This would let me pull one file out of a deep archive without unpacking everything.

Today, with paths given, `SelectPaths` looks each one up in the table only. `Extract` stops when `selection.AnyFound()` is false. `ExtractEntries` then hands an include filter to `ExtractTreeDeep`, which unpacks every archive it meets in full. A path that runs through `Stage.szs` is reported as "not in the image". I keep the table lookup and add a fallback for paths the table does not hold. When an image reader is supplied, I try `FindDeep` with a fresh `DeepBudget`. A hit sets a `DeepPaths.any` flag, and that flag, rather than `AnyFound`, decides whether any output is made. The raw stored paths travel on to `ExtractTreeDeep`, which prunes each archive's directory to the chosen part. Filtering on `options.include` alone cannot see inside archives, so the tree walk has to take the paths itself.

The test pins down several cases. A path two archive levels deep, ending at a directory (`inner.arc`), yields only that subtree. A plain table path with no leading slash (`files/Layout.sarc`) still works alongside it. A missing path gives status 1 and the "not in the image" message, while the found ones are still written. The test also checks that unchosen siblings are absent: `Stage.szs/map`, `Enemy.bfres` beside `inner.arc`, and `plain.bin` at the top.